The fuzz check that formats a double with "%.16g" and reads it back is too strict. Its error bound covers only the 16-digit rounding, not the second rounding when the text is parsed back to a double. Valid round trips can fail the check, so the bound should allow for both.

Today checkFormat writes the value with "%.16g" and compares the text with snprintf. For finite values it reads the text back through kalvex::ParseNumberText. It then requires the gap between back and value to be at most 5e-16 times |value| plus 5e-324. That bound is the worst case for rounding to 16 significant digits. It ignores that ParseNumberText must itself round the decimal text to the nearest double. That second rounding can add up to half an ulp, which is 2^-53 relative. When the decimal error is already near its limit, a correct parser can go slightly over, and the check fails on correct behaviour.

The right fix is to widen the relative term to 5e-16 + 0x1p-53. I keep the absolute 5e-324 slack for subnormals. I do not demand exact round-trip, because 16 digits cannot guarantee that. The infinity branch for huge values stays as it is, and the comment should explain the extra rounding. The test needs inputs near the worst case, where the 16-digit error is close to 5e-16.